The CSV export labels event kinds as "rendez-vous", "absence" and "échographies", while the calendar export uses "Rendez-vous", "Absence" and "Echographies". Both exports should use the same kind names, so a practice sees one set of labels wherever its agenda ends up. The sample users should also start from the same defaults as a real first-run practice.

Today the CSV writer and the ICS writer each keep a private switch over AgendaExport::Event::Kind, and the two have drifted: the CSV one uses lowercase names with an accented "échographies", the ICS one uses capitalised names. I'm making a single AgendaExport::kindName the source for both, using the capitalised spelling that already appears in the ICS CATEGORIES field and in the "Echographies" top annotation. Appointment falls through to "Rendez-vous", as both old versions did. The CSV test's expected kind column has to move to "Rendez-vous", "Absence" and "Echographies", and it should pin all three kinds, including the checked column that stays empty for non-appointments.

In this file, users() builds a UserConfig and hand-sets colour, topAnnotation and bottomAnnotation for every entry, repeating what the first-run setup probably already does. I'll start from PracticeSetup::firstUsers() and keep only the per-user overrides that follow, the names and pale colours. I still need to check that firstUsers() gives the same window colour and annotations, so the sample data doesn't shift without notice.